A single camera frame can show more barcodes than the capture list keeps, and nothing checks how the machine-receive screen handles that. When a frame holds many codes, each should count once, every entry should carry that frame's decode time, and only the first codes the reader delivers, largest box first, should stay, up to the list's limit. The screen's verdict should then be correct. The test helper that waits for a read also needs to stop returning before the read has started.

The helper `choXongDoc` in the test fixture `Cum` waits only until `camera->docMa()->dangBan()` is false and then runs the GUI loop for the two queued hops. The frame reaches the reader through the capture queue, so right after `motKhung` the reader may not be busy yet. The wait is then already satisfied and the helper returns before anything has been read. A many-code test would see an empty or partial list. So I first wait up to 300 for `dangBan()` to turn true, then wait for it to clear as before. If a read begins and ends between polls, the first wait only times out and costs that delay. The second wait still holds.

For the test I draw all ten label kinds from `NhanMau::muoiLoai()` on one 1920×1080 frame in a five-by-two grid, so one read sees more codes than the screen keeps. To know what the reader delivered, I wrap the existing `khiThayNhieuMa` callback and keep the batch before passing it on to the screen's own handler. That keeps the real delivery path in place, and I add no test-only hook. I assert that the callback exists so the wrap cannot quietly do nothing.

The test should pin down several things. The batch is larger than `kSoDongToiDa`, or the test would prove nothing. `daBat()` holds exactly `kSoDongToiDa` entries. Each entry has `soLan` of 1, which means a code in one batch is not counted twice. Each entry's `miliTrungBinh` equals the batch's `mili`. The kept entries match the first delivered codes in order, which follows the largest-box-first rule. The verdict `chuKetLuan()` ends at `kChapChon`.